Two things go wrong around a finished run. First, if two windows are open before any key exists and the one opened second runs first and creates the key, the other window can lose that key. This happens whether it runs later or only closes last, and afterwards the same input no longer gives the same output. Every output must stay reproducible whatever order the windows run and close in. Second, the success box only says that the run worked. People hand the output on, so it should also say what the output keeps unchanged.

Today the success prompt after a run is the bare kSuccess text, and every test here expects exactly that. The key that makes outputs reproducible is probably held by each window as part of its option map. A window opened before the key existed carries no key, and when it closes it probably writes its values back over the one another window has just stored. The new OptionsFile class in the run code points at the fix: it writes the key to the options file on its own, while the window's other values are saved only when it closes. How closing interacts with that still needs a careful look.

For the key, I want a test that opens two dialogs on the same settings folder. The second one runs first and writes "zweites.csv". I cover three orders: both run and the first closes first, both run and the first closes last, and the first never runs but closes last. After both are closed, a fresh dialog writes "drittes.csv", which must equal "zweites.csv". When the first window ran, "erstes.csv" must match it as well. Swapping the fixture's m_dialog with a second Dialog lets me reuse choose, assignType and run without new helpers.

The success box should list one note per line after kSuccess, joined with "\r\n". A scaled column whose factor stays 1 gets "Spalte 2 [Betrag]: Faktor 1, die Beträge bleiben unverändert." or the integer variant with "Ganzzahlen". This applies both to the default factor and to floatScaleFactorGreater1 set to false, since in both cases amounts are multiplied by 1. It does not apply when floatScaleFactor and intScaleFactor are above 1, and a cleared column gets no note at all. A date column with unreadable values says how many values became empty. For a workbook, the sheets copied unchanged are named, with hidden ones marked "(ausgeblendet)". I keep this as a single message so it stays one prompt and the user reads it all at once.

On column naming: the settings test expects "Spalte A [Wert]" in one row and "Spalte 1 [Wert]" in another. So the label probably follows the row and column addressing of the input kind (the new RowAddressing include) rather than always using numbers. I describe that as likely and check it against the implementation.

Existing tests change with this. longRunKeepsTheWindowAlive now produces a note for its Betrag column, so its expectation gains that line. The test also grows from 200000 to 600000 input rows. That is probably so the run still lasts long enough for the timer to fire at least three times, because the check that the window stays alive depends on it. unreadableDatesAreNamed keeps expecting a plain kSuccess. The settings test gains notes keyed by data tag.

The data-driven success test should pin down each case separately. It covers default factor, explicit multiply-by-1, factors above 1 (no note), a cleared amount column (no note), one unreadable date among readable ones, and a three-sheet workbook whose first sheet holds the data, with "Archiv" filled and "Alt" hidden. The workbook case uses factors above 1, so only the sheet note appears, and the test compares the exact full prompt text.